The main window skips actions quietly when a dialog is missing. If the analysis or about dialog pointer is null, clicking Analyse, clicking About or refreshing the totals just does nothing, so a start-up bug leaves the user with dead buttons and no clue why. These dialogs are created before the window is shown and live as long as it does, so a missing one is a programming error. It should fail loudly in every build, not only in debug builds.

The main form also keeps its own private QString/Text conversion helpers. These should come from the project's shared text utilities like the other files, not be copied into each one.

Right now RefreshSum writes ISpaceTotal only when frmAnalyze is non-null. BtnAnalyseClick runs the whole age analysis and then returns early if frmAnalyze is null. lblAboutClick calls exec on frmAbout only when it exists. Each of these guards treats "no dialog" as a state the window can legitimately be in, but start-up builds both dialogs before the window appears. In practice the guards only hide wiring mistakes. In BtnAnalyseClick this is worse: the walk over ShellListView1 and the analysis run to completion, and then the result is thrown away without a word.

I don't want to use assert. It disappears in release builds, and the null dereference would come back. I'll add one small template in the anonymous namespace that takes the pointer and a name, calls qFatal with the dialog's name when the pointer is null, and otherwise returns a reference. The three call sites then work through a reference, so no path dereferences a pointer that might be null. In BtnAnalyseClick I bind the reference once and set StrMsg and ISpacePart on it before exec. The check stays after the walk scope, so a null dialog still lets the analysis run first. That doesn't matter, because the process aborts either way.

Two related cleanups go in at the same time. First, the local toQString and toText are removed in favour of platform/QtText.h, which other files are also moving to. Those functions are probably declared there in namespace velmora with the same signatures. I should confirm this so that unqualified calls still resolve and no ambiguity appears. Second, analyseAge is moving the column numbers out of the choice struct into separate parameters. The call here now passes DateColumn and SizeColumn directly, and the dateColumn and sizeColumn fields are no longer set. The declaration in core/AgeAnalysis.h and any other callers need to match.

For tests: with both dialogs present, Analyse should fill StrMsg and ISpacePart, RefreshSum should set ISpaceTotal to totals.megabytes, and About should open. A death test with a null frmAnalyze should abort with a message naming frmAnalyze, in both release and debug builds. The existing analyseAge tests also need updating for the new column parameters.